When the game finds no usable user folder, it only writes a line to the terminal saying settings, players and the log will not be saved. Most players never see that line. This warning should reach the player through the game's common failure reporting, like other failures do.

Right now UserFolder() builds its state once from XDG_DATA_HOME and HOME. If MakeUserFolder returns a non-empty problem, it prints a fixed "Zerafine: no usable user folder (...)" message to stderr with fprintf. That path skips how the rest of the engine now tells the player about failures. The file system, config reader, episode loader and sound keeper all call ReportFailure with an EFailure kind. The user folder should do the same, with EFailure::UnusableUserFolder, so the wording and delivery live in one place and not in a hand-written stderr line.

No file is involved, so I pass an empty string for the path and the problem text as the detail. The check stays inside the static initializer, so the report fires at most once per run.

One thing needs a look: whatever ReportFailure does must not depend on the user folder or the log, because neither works in this case. A test should set both environment variables to unusable values and check that exactly one UnusableUserFolder report arrives, carrying the problem text.